User comments can be written out only one way today. The header should also offer comment writing with and without the logo graphic, at their own wrap widths. Text-width measuring should come from one shared place, not be declared here a second time.

This header declares Write_User_Comment, which writes a comment and writes nothing when it is empty or null. It also declares two text-width helpers of its own, Get_Text_Width_Px and Get_Text_Width_In_Font, with the note that screen texts carry their umlauts in code page 1252 or 850 and the umlaut bytes decide which. Callers that need a comment without a logo, or one placed after the logo graphic, have no entry point. They would have to copy the writing logic and pick their own widths.

I'm declaring a plain variant that wraps at 675 pixels and a logo variant. The logo variant emits the graphic block "27 0.0 0.0 %FONT%\UserCommentLogo.ocm" first and then wraps at 600 pixels. The wrapping comes from Wrap_Comment_Pieces in base/string_helpers.h, so line breaking stays in one place. Keeping the width declarations here beside the ones in platform/screen/texts.h would risk the two drifting apart. So I drop the local copies and include that header. That keeps the declarations visible to everyone who includes this file. I still need to confirm that texts.h declares both functions with the same signatures. Tests should check the logo block and the two wrap widths. They should also check that an empty line still comes out as " \n", and how an empty or null comment behaves in the new variants.